The self-test's expected printout (its three cords and four values) and the fader track-length formula are each spelled out separately in the canvas, snapshot-mode and standalone-snapshot tests. When the self-test or the layout changes, all three drift apart. Keep one shared definition that every test checks against.

In the canvas test, CanvasSelfTest::cutoffTrack computes the vcf1_cutoff fader's track length from the control's y1 - y0, times assets.pxmm, times half of assets.cosT. The standalone test works out the same length from a freshly built layout. The snapshot-mode test works it out a third time and also re-asserts the whole four-line printout word by word. That is three copies of one formula and two copies of the printout check, which is why they can fall out of step.

I'll put both pieces in one test support header. One helper returns the track length and the other checks the whole init printout. In this file, cutoffTrack becomes a static wrapper around the shared length, so its existing callers don't change. The snapshot-mode test keeps only what is specific to it: the last line has to end with the processor's live parameter values. The shared check still needs to pin down the exact line count, the three cord strings, the two-space separators, and both numeric values within tolerance.